The end-to-end designer tests keep all their scaffolding inside the one test file. That covers launching the program, dumping a screenshot, state and log when a test fails, opening the fixture site, selecting in the DOM tree, editing a length in the rules panel, and the small predicates on the program's state. A second end-to-end suite needs exactly the same setup and steps. It could not reuse any of it without copying the lot. The scaffolding should be shared so new suites get it for free. The existing designer tests must behave exactly as before, including the failure diagnostics.

Today `DesignerLoop` derives straight from `testing::Test`. `SetUp` launches the session and asserts with the log tail on failure. `TearDown` returns early when the test passed. Otherwise it makes the `QUILLMARK_E2E_SHOTS` folder, saves a PNG named after the current test, and prints the JSON state and the log. Beside these sit `openSite`, `selectInTree`, `editLength`, `saveAndExpect`, `changed()` and the `Session session` member. The predicates `titled`, `selected` and `showsRule` live in the file's anonymous namespace. Everything is private to this one translation unit. That is the whole problem: another end-to-end suite, probably one driving the new "changed by another program" question through the real window, would have to duplicate it.

I am pulling the generic parts into a base fixture, `SessionTest`, with a header and its own source file. The base gets `SetUp`, `TearDown`, `openSite`, `selectInTree` and `editLength`, the `session` member and `changed()`. `changed()` is still called by `saveAndExpect` here, so it must stay reachable from derived fixtures. The same goes for `session`. Both belong in the protected part of the header. `DesignerLoop` then derives from `SessionTest` and keeps only `saveAndExpect`. That helper is specific to the save flow these tests check, and I see no need to share it yet.

The predicates need a home that other files can see without clashing with their own helpers. Leaving them in an anonymous namespace in the header would give each file a private copy. Putting them at global scope invites name collisions with short names like `selected`. So they go into a named namespace `Shown`, defined once in the new source file and declared in the header. In the base fixture's own code I qualify them as `Shown::titled` and `Shown::selected`. In this file a `using namespace Shown;` inside `DesignerLoopTest` lets the existing test bodies keep calling `titled`, `selected` and `showsRule` unqualified, so none of the tests themselves need touching.

I considered a header-only fixture, which is less build work. But the `TearDown` body pulls in `QDir`, `QJsonDocument` and `iostream`, and it depends on the `QUILLMARK_E2E_SHOTS` macro. I would rather keep those in one compiled file. As a result the build still needs a look. The new source must be compiled into every end-to-end target that uses the fixture, and that target must define `QUILLMARK_E2E_SHOTS` and pull in gtest. This file's includes shrink accordingly. It no longer needs `QDir`, `QJsonDocument`, `iostream` or the direct gtest include, since the header brings gtest and `Session`. It still uses `QJsonArray`, and it includes `QJsonObject` explicitly. `signal.h` stays for whatever the tests use it for.

One subtlety: the helpers use `ASSERT_TRUE` inside void member functions. That only aborts the helper, not the calling test. This is already how it behaves here, so moving the helpers changes nothing there. The `TearDown` logic must be carried over exactly, including the early return on success and the file name taken from `current_test_info()->name()`. Only then does a failing test still point at a screenshot named after itself.

For verification, the existing `DesignerLoop` tests should compile and pass with no edits to their bodies. That confirms the `using` directive and the inherited `session`, `changed()` and helpers line up. A deliberately failing test should still leave its PNG in the shots folder and print the state and log. A second suite deriving from `SessionTest` should build alongside this one without duplicate-symbol or ambiguity errors for the predicates.